Today the tool can only give an input port a value element by element, so a plug-in's handling of a port whose data is flagged constant is never exercised. Plug-ins often take a shortcut when an input is constant and read element 0 for every element. Users want a command-line way to hand an input over as one constant value for every element, with the constant flag set, so that plug-ins relying on it get tested. Other callers want to run a single evaluation directly, with resolved settings, instead of going only through the command-line path.

Right now the input setting type, InputSetting, and find_port live in an anonymous namespace in the evaluation source. The public evaluate entry point takes command-line options, evaluates once and unloads the library. Nothing outside that file can describe an input or run one call with the plug-in kept loaded. The evaluation setup can only store values per element, and it never sets a port's constant flag.

I am moving InputSetting into the header and giving it a constant member. I am also exposing evaluate_call, which runs the node once against already-resolved settings, a pulled output port, an element count, an index choice and the strict_host switch. It leaves the library loaded, and its report holds only that call's faults. registration_faults and find_port become public too, so a caller driving several calls can ask about load and unload problems separately and can name ports the same way the command line does. I am splitting the work this way, rather than widening evaluate's options, because evaluate has to keep checking settings and the index against the node for users, while evaluate_call trusts its caller. Its comment has to say that.

resolve_setting needs to know about --set-constant. It must reject PORT@K for it, because a constant covers every element and element 0 stands for them all. store_constant sets the flag and stores the values in element 0. For single-structure ports it fills the other elements with deliberately different values, so a plug-in that wrongly reads past element 0 shows up. Tests should check that element 0 carries the value and the flag is set, that --set-constant with @K is refused, and that a later setting still wins over an earlier one.